When the database server stops or restarts, or the network drops, in the middle of a session, the program does not recover. The dead attachment is kept and reused, so every later action fails again. Only opening a query turns the failure into the usual "try again" message that reconnects; other work on the connection, such as saving code relationships, shows the engine's raw error. Any loss of the attachment should be reported the same way, wherever it happens. After that, the next action should attach again, and the program should end cleanly once it has been asked to.

Today only QuerySlot::open handles a broken connection. It catches the AppError and upper-cases the text. If the error is of kind Database and says "UNABLE TO COMPLETE", it rethrows datasetError with the text. If it matches one of four engine phrases in lostConnection ("ERROR READING DATA FROM THE CONNECTION", "CONNECTION SHUTDOWN" and so on), it prefixes the "Unable to complete network request to host" line with the server part of the location. Nothing closes the connection, so DbConnection still holds the dead attachment and the next connection() call hands it back. Other callers, like RelationshipModel::save, take q.connection().connection() directly and get no translation at all.

I want one place that every use of the connection passes through: a use(work) template on DbConnection. It opens the connection if needed and runs the work. When the error says the attachment is gone, it closes connection_ and throws the translated dataset error; other errors pass through unchanged. Detection relies on AppError::connectionBroken(), which the Firebird wrapper can now set from the status vector's error codes, instead of matching English phrases. I keep the "UNABLE TO COMPLETE" check for Database errors, because a connect that fails reports that way. The message building moves into lostConnectionError. It keeps the existing prefixing rule and defaults the failure to DbFailure::Network when the error carries none. Closing connection_ does not touch location_, so it does not matter that location_ is read after close.

QuerySlot::open and the relationship save both go through use. The data module gains a reconnect step: it closes and reopens Conexao with its before-connect steps, and closes ConexaoSeg so it attaches lazily. Reconnect does nothing once termination has been requested after the missing-database message. The entity search query also moves into the data module, so it goes through the same path.

Tests should check several things. A broken-connection error from a query or a save reaches the caller as the dataset error, with the host line added only when it is missing, and the connection is closed so the next use attaches again. An ordinary engine error, such as a lock conflict, passes unchanged and leaves the connection open. A reconnect request after termination has been requested does nothing.